Child processes spawned by the test suite each set up their environment on their own. One test turns off ASan leak detection by hand-editing ASAN_OPTIONS, and others call a separate helper for the same purpose. Each child needs its environment prepared the same way, in one shared place, so the settings cannot drift between tests.

Right now quitWithACallOnItsWay copies the system environment, adds the CA path variable, and then appends detect_leaks=0 to ASAN_OPTIONS inline. If ASAN_OPTIONS is empty it sets only that flag; otherwise it adds it with a colon separator. The reason, given in the comment, is that the child ends through exit() while its application object is still alive. A leak check at that point would report the application's caches, the font database's among them, and the time spent scanning would count against the child. TestProgramEnd and TestStartup do the same job through withoutLeakCheck. Keeping two copies of this means any new per-child setting has to be added twice.

I am adding childEnvironment in tests/support/childenvironment.h and having all three call sites pass their prepared environment through it. It has to keep the current behaviour, including the empty-versus-existing ASAN_OPTIONS cases and the variables the caller already inserted. The withoutLeakCheck helper probably becomes unused and should be removed or folded into it. A check that the child still starts and quits cleanly under ASan covers the behaviour.